The database layer works through a single process-wide connection. DbBase opens it from its constructor, static calls close it, a test hook swaps in the connector, and transactions are tied to the same global state. Because of that, a test cannot own its own database. Every fixture has to remember to close the shared connection and tear down the singleton stores in TearDown. Shutdown order also depends on a "process ended" guard rather than on who owns what. The table classes should work against a database object that they are handed, so that lifetime and ordering follow ownership, in tests and in the application alike.

Today every DbBase constructor calls Open with an empty path, and the result is thrown away. Open goes through DbConnection::Shared(). If that connection is already open it returns 1. If ProcessEnded() says shutdown has happened, it logs a programming error. Otherwise it takes the file from the given path, or from DatabaseFullPath() when the path is empty. It then loops over DbConnection::kAttempts connect strings, calling either the injected connector or SqlConnection::Connect, logs each SqlError, and gives up on any other exception. Close, IsOpen and SetConnector are static and act on that shared state. Transaction and LogFailure also live here and write to AppLog::Instance(). Connection() hands out the shared Sql(). So a DbNotes or DbTodo has no identity of its own. It is a view onto a global, and that global sets when the file opens and when it closes.

The need is for the owner to decide the lifetime. In the application that means the process-objects holder closing the database after the stores and before settings. In a test it means the fixture. I want DbBase to hold a reference to a Database and forward to it. IsOpen becomes a const member returning m_database.IsOpen(), and Connection() becomes const and returns m_database.Connection(). The open/retry logic, the transaction type and the failure logging move into Database. DbBase::LogFailure stays as a thin forward to Database::LogFailure, so the table classes' catch blocks keep their existing call sites. I am not adding a second shared instance, or keeping the static Open as a convenience around it. Either would preserve the global the tests are fighting. The connector hook and the after-shutdown guard also lose their purpose once nothing can reach the connection without holding the object.

The helpers that don't touch the connection need no change here: EscapeApostrophes, IdFilter, CreateTableWith and DeleteIdList. This file's includes shrink to Database.h plus the platform SQL headers, because AppLog, DataFolderFiles, ProcessLifetime and DbConnection are no longer used in it. The header has to change to match. It needs the constructor taking a Database&, the m_database member and const on IsOpen and Connection, and the static declarations and the nested Transaction have to go. Every caller needs a look. DbNotes, DbReminders and DbTodo take the database. NoteCache, ReminderStore and TodoStore are built with it. DbBase::Transaction becomes Database::Transaction(db). The process-objects holder owns the Database and closes it explicitly after the stores. Whether DbConnection survives at all still needs checking.

One behaviour to keep is that an object built over a database that did not open still reports 0 from every operation rather than crashing. Database::Connection() presumably must not be reached when the database is closed, so the existing IsOpen checks before queries matter. I also need to check what the retry loop's logging turns into. LogFailure used to send SqlError text whole and cut other errors with Utf8Left to 255 under a " 2" suffix. Database::LogFailure should keep that distinction.

Tests should pin down several things. A fixture can own a Database, open a temporary file, build the stores over it, close it, and reopen the same path without any TearDown cleanup. A transaction commit over that database returns 1. Operations on a closed or failed-to-open database return 0 and don't throw. For the fault tests, the stores can be rebuilt after CloseAll and still read back what was written earlier.